Callbook lookups from QRZ and HamQTH return the station's DXCC entity number, but we drop it. Lookups should keep that number and carry it through, including when results are cached and read back, so logging can fill in the entity without guessing it from the prefix.

Today ParseQrzAnswer and ParseHamQthAnswer fill CallbookRecord with name, state, CQ and ITU zones, photo URL and the LoTW/eQSL flags. They ignore the DXCC entity code even though both services send one. QRZ's element is "dxcc" and HamQTH's is "adif". I'll read each into a new integer field, r.dxcc, using the same value().toInt() pattern as the zone fields. That pattern means a missing or non-numeric value becomes 0, which probably works as "unknown". The record struct needs the new member, and it probably should default to 0.

The JSON conversion that serializes records also has to change. toJson should write a "dxcc" key and fromJson should read it back. Otherwise cached entries lose the value. Older cache objects without the key will simply give 0. Tests should cover three things: each parser takes the right element name, absent elements give 0, and a record survives a JSON round trip with its dxcc intact.